The radio's frequency text, which an operator gets in a note or exchange (for example with Ctrl+R), always groups thousands with a comma. On a German desktop "14,250" then reads as 14.25. The grouping should use the desktop's own thousands character, so the frequency reads correctly in any locale.

At present WithThousands formats the kHz value with FormatFixed to zero decimals. It strips a leading minus and then puts a hard-coded ',' before every group of three digits counted from the right, except a group at the very front. That is fine on an English desktop. But this string ends up in text the operator reads, and where the decimal separator is a comma the result is misread as a fractional value. The fix is to ask the international settings support, OvcIntlSup().CommaChar(), for the thousands character once at the top of the function and use it in place of the literal. FormatFixed itself is left alone, since zero decimals means no decimal separator is involved. The minus sign still goes back on the front as before.

A test should keep the existing "14,250KHz" expectation for FormatFrequency. It should then save the settings, apply German ones with sDecimal "," and sThousand ".", and expect "14.250KHz". The test must restore the saved settings before asserting, so a failure cannot leak the German locale into later tests.